Every piece kind overrides the move-listing method with near-identical one-line bodies that only forward to the position with a true/false flag. Move generation should live with the position, choosing by the man's kind, so adding or changing a kind doesn't mean hand-picking a flag.

Today Pawn and King each implement Moves as position.ListMoves with false. Rook, Knight, Bishop and Queen go through the protected GetStandardMoves helper, which passes true. The only difference between kinds is that boolean, and the Piece already carries its kind. So the flag tells ListMoves something the position can learn from the piece itself. A wrong flag in a new override would silently give that kind the wrong move generation.

I will make Moves a plain virtual on Piece whose one body calls ListMoves without the flag. I will drop the per-kind overrides from the macro and remove GetStandardMoves. Moves stays virtual so a kind could still override it. ListMoves must then pick the pawn/king path from the kind, probably through is<Pawn>() and is<King>(). Its declaration and every caller still need a look. A test should pin that each of the six kinds produces the same move lists as before from a few fixed positions, including castling and pawn moves.